The ring-buffer occupancy arithmetic, counting bytes from ReadIndex to WriteIndex with wrap at Size, is written out separately in the I/O thread's input drain and in the Rx and Tx count queries. Keep one shared definition so these callers cannot drift apart and a fix lands everywhere.

Today the I/O thread's file has a private RingCount(i) helper that reads Rx[i].ReadIndex and WriteIndex. It returns Size - r + w when r > w, and w - r otherwise. DrainInput uses it to compute room as size - 1 - count, because one slot always stays free. SerialRxCount and SerialTxCount repeat the same expression inline, and the Tx one works on Tx[i], so RingCount as written cannot serve it. The fix is a single inline WaitingCount that takes a const PortBuffer& and sits beside the PortBuffer struct in the shared header. It works for Rx and Tx alike. RingCount then goes away, and all three callers use the new function.

The formula has to stay exactly the same. Every caller already holds Lock[i], so the precondition moves into the function's comment: the two indices must be read as one consistent pair. A test should check equal indices (zero), the plain w > r case, and the wrapped r > w case. It should also confirm that DrainInput still stops with ringFull once the count reaches Size - 1.